Several physics test files each carry their own copy of small helpers that count a space's bodies, shapes and constraints or flush deferred deletes. The copies differ slightly and drift apart. I want one shared set that every test uses, so counting and cleanup behave the same everywhere.

This serializer test defines inline shapeCount, bodyCount and constraintCount. Each one walks the space with cpSpaceEach* and a capturing-free lambda that bumps an int. The other test files repeat the same counters in their own forms. Some use named callbacks, some use member wrappers and two use lambdas, one of them in Level::constraintsInSpace. flushDeletes also differs between files: one version sends posted DeferredDelete events once, and another sends them twice. A common test support header removes that drift.

In this file I drop the three counters and include the shared header. That only works if the header offers the same free-function names and signatures taking a cpSpace*, so I need to check that it does. Then existing calls compile unchanged. shapesOf and the other collectors are used here only, so they stay local. Because the counters are inline in a header, several test translation units can include it without duplicate symbols. The existing tests that compare counts keep checking the same values, so they should pass as before.